On decryption (qarlis), the ring's helper thread only reads the encrypted file ahead. The main thread still decodes every chunk and then writes the plaintext, so it stays the bottleneck on fast storage such as tmpfs. Decoding should overlap with writing across two threads, with output byte-for-byte the same as today.

Right now `read_ahead` only reads words into a slot. `inputenydata` swaps that buffer into obuf and byte-swaps the words itself. Then `decrypt_body` calls `decode(element)` and `outputdata_dcode` on the same thread. That thread does both decoding and writing, and it is the slower side. I want the helper to byte-swap and run `decode_blocks` over the whole blocks it read, using dmat. dmat has to be settled by the header before `ring_start`, and it must not change while the ring runs. So each slot gets a second buffer for decoded bytes, and the hand-over swaps buf alongside obuf under the lock. Each buffer keeps one owner. An alternative is to have the helper decode into a single shared buf, but that would mean two owners at once.

When the ring doesn't start (one chunk, no thread, no memory, or a failed bytes allocation), `decrypt_body` must still decode. So I add `ring_decodes()`, which is true only while the helper is joinable and reading. The header that declares `inputenydata` needs its documentation updated to say that buf now holds the decoded bytes. Failed reads (n ≤ 0) are skipped. Tests should check that output is identical with and without the ring, including multi-chunk files and files with a partial last chunk.